The key-echo benchmark only compares the door's round-trip time with a plain echo process. When the door is slower, or close to the 1.5x limit, nothing says whether it spent that time computing or being woken too often. I want the benchmark to also report how much CPU the door spends per key and how many times it wakes per key, as an informational line next to the latency row.

In key_latency, the loop sends keys to the door in blocks and times each round trip, then does the same against an EchoProcess. Afterwards it splits the door timings into letters and backspaces and reports the median ratio against the 1.5x limit. Latency alone can't explain a slow median. So I take a reading of bench::cpu_ns and bench::switches on door.pid() just after discard_input and before the first block, and another after the last block. Both readings therefore also cover the echo round trips. That is fine, because only the door's process is measured, and it should be idle while the echo process runs. I divide the CPU difference by keys, convert with us(), and divide the difference in voluntary context switches by keys to get wake-ups per key.

This goes through report_info rather than report_row because I have no agreed limit for it yet. It should describe behaviour, not fail the run. One thing to watch: keys is a long, so both divisions need explicit double casts, or wake-ups would be truncated. The helpers cpu_ns, switches and the Switches fields probably need a check that they read per-process counters correctly on this platform. A test should confirm the row prints finite, non-negative numbers.